Sections of a chunk mesh are still sent to the GPU when the vertex shader ends up discarding every block in them, either because they all lie past the render cut or because they all fall outside one side of the view. Today only sections hidden behind nearer ground get skipped on the CPU. The CPU should also skip sections the shader would drop entirely, so those draws and their vertex work go away. It must never skip a section the shader would actually draw, because that would make blocks vanish at the edges of the view.

Right now `visible_sections` works out which faces of each section might show: the faces pointing towards the camera, ANDed with the faces that can be reached. It then clears them only when `hidden_behind_ground` reports that the horizon covers the section's box. The vertex shader does its own per-block test. It takes the block centre as `cell.xyz + chunkOrigin + 0.5`, measures the squared distance to `camPos` against a cut, and checks the centre against `frustumEye`, `frustumNormals` and `cubeRadius`. A section whose blocks all fail that test is still bound and drawn, and nothing appears. I want the CPU to run the same test on a whole section and skip it when it fails.

The cheap conservative version works on the box of block centres, not on each block. For the cut, I take the squared distance from the camera to the nearest point of that box. If even that point is beyond `RENDER_CUT_SHARE * render_distance`, every block is beyond it. For each frustum normal, I take the box corner lying farthest against the normal, relative to the frustum eye. If even that corner's projection exceeds the cube radius, the whole box is outside that side. These tests mirror the shader's own instead of adding a plain chunk-sphere test, which `CHUNK_MESH_RADIUS` would make easy. A sphere test stays loose, and I want to drop exactly the sections the shader would drop. I still need to check that `RENDER_CUT_SHARE` and `RENDER_CUBE_RADIUS` are the values the shader's uniforms actually receive, and that `view->cam` and `view->frustum.eye` are in the same shifted frame as `camPos` and `frustumEye`.

That frame matters. The shader works in coordinates shifted by the view offset on x and z, in single precision. So I build the box from the section's byte bounds in double, subtract `view->offset` on x and z, add or remove half a block to reach the first and last centres, and only then cast to float. Even so, the GPU sums things in a different order and may round differently. A block sitting right on the cut or on a plane could be drawn by the shader and rejected by my test. To stay on the drawing side, I add a small slack to both the cut and the cube radius. That errs toward drawing a section that shows nothing, never toward hiding one that shows something.

For the same reason I want the shader's inputs to be exact integers. Today the corner and cell bytes come in as normalized attributes, and the shader rebuilds them with `floor(x*255.0 + 0.5)`. That is extra work, and it means the shader's `cell` comes out of a divide and a round trip rather than straight from the stored bytes my CPU side reads. Passing the bytes un-normalized gives the shader the integer values as floats directly. So the attributes lose their `Levels` names, the normalize flag in `load_window` becomes false, the two rebuild lines go, and `load_shader` looks up the new attribute names.

On edge cases: an empty section, with `box[0] > box[3]`, used to fall through as not hidden because of the `&&`. It lists no cells, so I now treat it as hidden up front, which only saves a pointless draw. The camera inside the box gives a zero gap on every axis, so the distance test never culls it. I rename the helper, since it is no longer just about ground, and pass `view` through from `visible_sections`.

A test should set up a camera and frustum and check several sections. A section whose nearest centre lies just past the cut plus slack should be skipped. One whose nearest centre lies within the slack should be kept. A section entirely outside one frustum plane should be skipped. A section straddling a plane should be kept. Most importantly, for random sections and views, no section the test skips may contain a block that the shader's per-vertex test, computed in float, would keep.